Every server-backed test suite (time machine, creation, project model, health, shell, preview) repeats the same boilerplate: start a workbench process once per suite, tear it down afterwards, and keep a static `server` pointer. This duplication should go. The suites should share one common way to get a running server, optionally with environment settings.

Right now each fixture, such as TimeMachineTest, derives from ::testing::Test. Each one defines SetUpTestSuite, which news a ServerProcess and asserts that start() succeeds while printing its output. Each one defines TearDownTestSuite, which deletes it. Each one declares its own static ServerProcess* and defines it outside the class. Shell and preview also call set_env before start. I'm pulling this into a base class in the testing helpers. It will have a default SetUpTestSuite, a shared TearDownTestSuite, a single static `server`, and a start_server(env) helper that applies the environment map before start. Fixtures that need files or DEV_MODE can then override SetUpTestSuite and call start_server first.

One edge case: ASSERT_TRUE inside start_server only returns from the helper. Overriding suites must check HasFatalFailure before touching server->data(). Otherwise a failed start would carry on into the file setup. The header also now needs gtest included. TimeMachineTest keeps its post helper and only drops the lifecycle code, so its tests should behave exactly as before.